Reading the ODBC registry keys must not change anything on disk. Today, asking for a data source list or a value under the ODBC keys can leave a new, empty ~/.odbc.ini behind, or /etc/odbc.ini when run as root, in place of the missing file. This happens because of how unixODBC's installer reads its files. A missing configuration file should read as an empty key, the folders should stay as they were, and a file that appears later should be read at the next open.

The registry's ODBC keys are read live through unixODBC's installer API every time a key is opened, so a data source added while the program runs is seen. The problem is that the installer opens the file a question is about for appending before it reads it. When that file is missing, a plain read creates it. I want every question to check first whether its file exists, and to treat a missing file as an empty key without asking the installer at all. The file path has to be worked out the same way the installer works it out, from ODBCINI, ODBCSYSINI, the home folder and the built-in system folder. Guessing those rules myself would drift from the installer's, so I'll declare the installer's exported but undeclared helpers, _odbcinst_UserINI and _odbcinst_SystemINI with verify set to 0, and odbcinst_system_file_path/name. With those arguments the first two only fill a FILENAME_MAX buffer. The existence check should require a regular file.

The test removes odbcinst.ini, odbc.ini and user-odbc.ini from the test folder. It then checks that for both kMachine and kUser, "ODBC Data Sources" has no values, ODBC.INI lists only that subkey, and a named source reads "<no key>". The drivers keys should read the same way, and the folder must still be empty afterwards. Finally it writes the user file back and expects "Mine" at the next open, which shows nothing was cached as missing.